Transcript lines with a lone surrogate \u escape (a high surrogate not followed by a low one, or a stray low surrogate) are rejected today, and the whole line is lost. Other JSON readers accept such escapes. We want any \uXXXX with four hex digits to be accepted as a valid escape, so these lines are read, with the lone surrogate decoded as U+FFFD. Every path that reads these lines should agree, so that no reader drops one that another keeps.

Right now `after_unicode_escape` reads the four hex digits with its own `is_hex4`/`hex4`. It returns 0 for a low surrogate. For a high surrogate it also requires that a second \u escape holding a low surrogate follows immediately. So a string containing `\ud83d"` or `\ude00` fails the scan, and the line with it. I want the scanner to check only the form: a backslash, `u`, and four hex digits. Whether a surrogate is paired is then for the decoder to settle. The hex helpers here duplicate ones that now belong in a shared `common/json_unicode_escape.hpp`. I'll drop them and pull in `json_unicode::is_hex4`, so the scanner and the decoder don't drift apart.

Loosening the scanner alone would break other things. The direct line decoder currently assumes that a high surrogate is always followed by a low one and reads past it blindly. It has to use a shared reader that gives back the code point and the escape length, and yields U+FFFD for an unpaired unit. The nlohmann and simdjson paths refuse lone surrogates outright, so their input needs those escapes replaced before parsing. In the general reader, that replacement has to combine with the number rewrite, which means the rewrite must work on the current input and not on the original text. The reference model in the scan test has to drop its pairing rule. New cases should pin down a doubled high surrogate followed by a valid pair, and a stray low surrogate followed by a truncated `\u12`, at every block offset.